Two drawing routines, the button base and the loading card frame, each write out the same rounded-rectangle signed-distance formula inline. Duplicated geometry math is easy to get subtly wrong when copied again. I want that distance computed in one shared place, with both images rendering exactly as they do now.

In buttonBase, every pixel takes its centre at x + 0.5, y + 0.5 and folds it against the point 32,32 with a 20 inset. A hypot of the positive parts, plus the clamped max of the negative parts, minus a radius of 10 gives d. That d then drives the inside fill and the rim. makeLoadingCard uses the same formula with bw / 2 - 18, bh / 2 - 18 and a radius of 18. I'll move it into a helper in the drawing code that takes a centre, half-extents and a corner radius, and derives the inset as half-extent minus radius itself. Callers then pass the real box size rather than a pre-shrunk one. For the button that means half-extents of 30 and radius 10, which reproduces the 20 inset.

The helper needs a declaration in the drawing header. This file probably needs that header included too, as the loading-card file does, so I still need to check its includes. The pixel-centre offset stays with the callers. I'm not defining behaviour for a radius larger than a half-extent. A test should confirm that both images come out unchanged. It should also pin the helper's values: negative the smaller half-extent at the centre, zero on a straight edge, and correct distances near a rounded corner.